The death test that kills its private X server to check the lost-display handler can be disturbed by desktop session helpers. These helpers start when the display opens and expect a session bus that this throwaway server does not have. The test should open its display with those helpers off, so it checks only the handler path and stays reliable.

Right now the child process in DisplayProbeDeathTest starts a test_support::XServer and points DISPLAY at it. It then calls ui::OpenDisplay, sets a display-lost handler, and expects the process to end through that handler once the server goes away. Opening the display probably also starts the desktop session helpers. Those helpers assume a session bus that belongs to this server. The test's server has none, so the helpers can fail or hang, or they can notice the lost server in their own way, before the handler runs. Either way the exit the test expects is no longer certain.

I'd rather not weaken what the test checks or hide the problem with environment tricks. I'll add an explicit switch in the desktop session header that keeps the helpers off, and call it in the child just before OpenDisplay. It has to come before OpenDisplay, since the helpers probably start during that call. The switch and whatever reads it inside the UI kit still need writing. After that, the test should still exit with "lost <display>" on stderr, coming from the handler and not from a helper.